Restoring a file from a backup has several problems. Set-user-ID and set-group-ID bits in the recorded mode do not survive a restore. An existing file at the target name is silently replaced. The target's directory is reached however the path resolves, including through links and through directories other users can change.

Restore should bring back mode, owner and group exactly. It should refuse to overwrite anything. It should refuse targets reached through links, "..", or directories writable by others. Callers also need a way, VSRestoreFileAs, to restore the file to a chosen owner and group instead of the recorded ones.

Today VSRestoreFile writes the decrypted bytes through TempBeside into a temporary file beside the target. It checks size and SHA-256 against the header, calls fchmod with the recorded mode, then fchown with the recorded uid and gid (tolerating EPERM), and finally commits by renaming over the target. Two things follow directly. The chown comes after the chmod, and a change of owner clears the set-user-ID and set-group-ID bits, so modes like 04755 come back without them. The rename replaces whatever sits at the target name. On top of that, the target's directory is opened by plain path resolution, so every link and ".." on the way is followed. Nothing checks who can change those directories.

The ordering fix is simple: give owner and group first, then the mode. The naming problem cannot be fixed by keeping the temporary-and-rename approach, because rename(2) exists to replace. The file should instead be built without a name and then given one with link(2). That call fails if the name is taken, so the existence check and the naming are a single operation. That is the job of a new file object bound to a directory descriptor. It uses O_TMPFILE where the file system allows and falls back to a random ".brenx.XXXXXX" name otherwise. It is removed unless LinkAs succeeds, which keeps the promise that a failure leaves nothing. LinkAs reports VS_RC_EXISTS when the name is taken.

For the directory, I'll walk the path one component at a time from "/" or from the working directory, never following links and refusing "..". Each directory on the way must belong to root or to the file's future owner, and must be writable by no one else unless it is sticky. Failures come back as VS_RC_UNSAFE_PATH. This walk and the new file object belong in their own module, backup_target.h, since the quarantine side may use them too. This file keeps only the decryption in RestoreInto.

The owner the directories are checked for has to be the owner the file will get. With VS_RESTORE_BACKUP_OWNER, that is only known from the backup header. So VSRestoreFileAs first reads the header with a null sink to learn info.uid, then opens the directory, then decrypts for real. This reads the backup twice, which I accept. I still need to confirm that Decrypt's template tolerates a null sink pointer when given a function-pointer type. VSRestoreFile becomes a thin call to VSRestoreFileAs with VS_RESTORE_BACKUP_OWNER for both uid and gid. The directory descriptor is held in an Fd so every return path closes it.

Edge cases to handle. A non-root caller hits EPERM on fchown, and the file stays owned by the caller with the recorded mode applied afterwards. The uid and gid sentinels are resolved independently, so a caller can override just one of them. A digest or size mismatch must leave neither a named nor an unnamed file behind. The public header needs VS_RC_EXISTS, VS_RC_UNSAFE_PATH, the sentinel, the new entry point, and a rewritten description of VSRestoreFile.

Tests should pin down several things. A round trip over modes including 04755, 02755 and 06711 must keep all twelve permission bits, and as root must keep the recorded uid and gid. A restore onto an existing file must return VS_RC_EXISTS and leave that file untouched. A target reached through a symlinked directory, through "..", or through a directory writable by others must return VS_RC_UNSAFE_PATH. After a failing restore, the target directory must contain no stray ".brenx." files.